The page-image test file has its own private helper that reads a file's inode number through stat. It uses that to check that saving identical page bytes leaves the existing file untouched and does not swap it for a renamed copy. Other tests may need the same check. The inode lookup should therefore live in the shared testing support code, next to the other file-inspection helpers such as FileMode, so every test reads inodes the same way.

Today the page-image test defines a file-local InodeOf(path). It stats the encoded path and returns st_ino, or 0 when stat fails. That is the only reason the file includes sys/stat.h. APageThatHoldsTheseBytesAlreadyIsNotWrittenAgain records the inode before calling engine::SavePageImageFile and compares it afterwards, alongside the unchanged modification time. A rename-based replacement would keep the name but change the inode, so this catches a rewrite that the timestamp alone might miss. The testing_support namespace already has FileMode, which reads permission bits the same way, so an inode reader belongs beside it rather than being copied into each test file.

I'll add FileInode to testing_support with the same behaviour: 0 on failure. Its header comment will say that a file replaced by a rename gets a new inode. The support header and source presumably already pull in what stat and ino_t need, since FileMode uses them, but that is worth confirming. In the test, both the recorded inode and the later comparison switch to the shared helper. The local function and the sys/stat.h include go, and the test's assertions stay as they are. One edge: if stat failed both times, 0 would equal 0. The test avoids this because the file is opened and closed right before the first read.